Repainting the level meter costs too much CPU. Every eight pixels of its span composition go through the backdrop-and-face blend, the row shade and the picture blend, and each stage unpacks the bytes to words and packs them back. The shade pass also runs on rows whose shade is fully clear, where it changes nothing. I want this AVX2 path to do less work per pixel, and clear-shade rows should cost nothing extra. The output must stay byte-for-byte identical to what is produced today, including how values above 255 saturate between stages.

Today composeSpanAvx2 loads the under, over and picture rows eight pixels at a time. blendPixels puts the over layer on top of the under layer: it unpacks both to sixteen-bit words, gets each pixel's alpha with shufflelo/shufflehi, computes s + d·(256 − alpha) >> 8 and packs back to bytes with unsigned saturation. The result is then unpacked again and the row shade is applied as colour + words·(256 − shadeAlpha) >> 8, then packed again. If any picture byte is non-zero, blendPixels runs a third time with its own unpacks and packs. That is three rounds of unpack and pack for one output, and the shade multiply runs even when the shade alpha is zero.

I will keep the data in words from the first blend to the last and pack only once, at the store. The packs in the old code also clamp, so the words must still be clamped at 255 wherever a pack used to be. Without that, a sum above 255 would carry into the next stage and change the result. _mm256_min_epu16 against 255 does the same job as packus at those points, because the sums are non-negative. The final packus still clamps the last stage.

For the over blend I want fewer operations than unpack, mullo and shift. If the destination is unpacked with the byte in the high half (unpacklo of zero and b), each word holds d·256. Then _mm256_mulhi_epu16 with 256 − alpha gives d·(256 − alpha) >> 8 in one instruction. The picture stage gets its destination the same way, by shifting the clamped words left by 8, which stays in range because they are at most 255. For alpha I use a pshufb table per unpack half instead of the two-step shufflelo/shufflehi. The table copies byte 3 or 7, or 11 or 15, of each lane into the low byte of that pixel's four words and zeroes the high bytes. The table has to match how unpacklo and unpackhi pick pixels from each 128-bit lane. The shade stage keeps mullo and shift, since its inputs are already low words, and only gains the clamp.

For clear shades I make the function a template on whether to shade, and composeSpan picks the instance once per span from shade.getAlpha(). With alpha zero the inverse is 256, so words·256 >> 8 returns the words unchanged. The result is then just words plus shadeColour. Skipping the stage therefore matches the old output only if that colour is zero, which holds for a premultiplied colour with zero alpha. The shade is probably premultiplied, but I will check before relying on it. The test for a picture that is entirely zero stays the same, and so does returning x for the scalar tail.

Alongside this, the level meter's paint is changing so that at scale 1 it draws only the clipped part of the backdrop and face. That reduces how much reaches this path in the first place. The two changes are independent, and neither should change the pixels.

A test should compare the AVX2 output with the scalar composition over random rows. It should cover alpha 0 and 255, values that are not properly premultiplied and so overflow 255 mid-chain, shade alpha zero and non-zero, pictures that are all zero, partly zero and full, and lengths that are not a multiple of eight so the tail is exercised too.